When a channel's run ends, the tracker writes the automatic data file and closes the channel's record file synchronously, so ending a run waits on the disk. Settings saves elsewhere behave the same way. Run end should no longer wait for these writes to finish. A write that fails must still be reported as it is today: the "Data file write failed" info line for the data file, and the usual failing-record handling for the record file.

Today RunEnd calls v.SaveDataFile(chn, name) and waits for a bool. On false it adds the "Data file write failed" info line using ChannelWho. It then reads records.OpenPath, calls records.Close with an error out-parameter, and passes the path and error to RecordFailed when the close fails. Both calls block the run-end path until the write is done. Writes are moving to a file queue, and the same shift appears for settings().SaveAxisRanges, which now takes a completion handler. So SaveDataFile takes a callback that receives ok, and records.Close returns nothing. Record failures come back through a records.failed hook, which I set once in the constructor to forward to RecordFailed. I prefer one standing hook over a per-call lambda, because any close, not only the one in RunEnd, can fail later.

The callback may run after RunEnd has returned and after channel state has changed. So I compute `who` up front and capture it, together with slot, by value. I look the view up again with view(slot) rather than holding the local reference v. The captures of this probably assume the tracker outlives the queue, and that still needs a look. The check that the Data directory exists stays as it is. Tests should pin down three things. A failed data write still yields exactly that info line for the right slot. A failed close still reaches RecordFailed with the record path and error. A successful write reports nothing.